The student grid in the database window has three problems. A cell holding a very long text is laid out in full every time it is painted, though only a small part can ever be seen. Editing that cell also cuts its text at the line edit's usual length limit. From the grid, the keyboard cannot leave for the controls beside it: Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid, in either direction, and keep whatever is being typed. Ctrl+Z and Ctrl+Shift+Z should undo and redo grid changes when no cell is being edited, as they do elsewhere in the program.

Today `CellDelegate::initStyleOption` turns wrapping on when the cell's style asks for it or the text contains a line break. It then hands the whole text to the style to lay out. For a very long cell this means laying out far more than the rectangle can hold, on every paint. `createEditor` takes the base class's `QLineEdit` and only guards its input with `guardCp1251`. The edit keeps Qt's default maximum length, so a longer stored value is silently cut as soon as the cell is opened. `keyPressEvent` handles Delete and the other plain keys itself when not editing, but it has no undo or redo and no way out of the grid.

For painting, I trim the text before it reaches the style to the start that could possibly be visible. I use two bounds that cannot undercount. No visible character is narrower than a pixel, so a line holds at most width+1 characters. No line is lower than the font's line spacing, so the cell shows at most height/spacing+1 lines. A small free function, `fitted`, applies them. Without wrapping it keeps the first perLine characters. With wrapping it walks the logical lines, gives each at least one visual line (so empty lines count), and rounds the rest up by perLine. It stops partway through the line that would overflow. Measuring real glyph widths would be tighter, but it would cost the very layout I am trying to avoid. The bounds only need to be generous enough that what is painted never changes. If the rectangle is empty I leave the text alone. I compute the wrap decision once and reuse it. Taking `first` with a `std::min` clamp covers the index running past the end after the last newline.

For editing, I raise the line edit's maximum length to the largest int, so the whole value round-trips.

For leaving the grid, Ctrl+Tab and Ctrl+Shift+Tab must work both from the grid and from an open editor. Inside the editor, the base delegate's event filter sees Tab and Backtab and would commit and move to the next cell. So I override `eventFilter`: a matching key press goes straight to the view, which probably is the delegate's parent. The `qobject_cast` covers the case where it is not. In the view, the key commits the edit and calls `QWidget::focusNextPrevChild`. This deliberately skips `QAbstractItemView`'s override, which walks cells rather than the window's focus chain. One static predicate serves both places. Backtab can arrive with or without Shift, so "forward" means Tab without Shift, and either Backtab or Shift means backward.

Undo and redo go through `m_model->history()`. They apply only outside `EditingState`, so that inside an editor Ctrl+Z still undoes typing in the line edit. The shortcuts are compared as exact key combinations, so keypad or other extra modifiers do not trigger them.

Tests should cover three things. A long cell is painted cut, and opening its editor shows the full text, which survives commit. Ctrl+Tab and Ctrl+Shift+Tab, pressed with and without an open editor, move focus to the neighbouring controls and keep the typed value. Ctrl+Z and Ctrl+Shift+Z in the idle grid undo and redo a change. I should also check that plain Tab still moves between cells.